A child started through AsyncProcess can never be given anything to read: its standard input is always empty. Callers need to hand a started child some text on its standard input, then close it so the child sees the end, without waiting synchronously. AsyncProcess should offer this the way the lower-level Process layer does.

Today AsyncProcess::start takes a program, its arguments, a timeout, the channel layout and an environment, and passes all but the timeout on to Process::start. The child's standard input is opened on /dev/null, so an asynchronous child gets nothing from us. The Process layer is gaining an Input choice, None or Ours, plus Process::tell, which writes text to the child over a socket and closes it. AsyncProcess only needs to pass these through. I add a trailing Process::Input parameter that defaults to None, so existing callers keep their behaviour. I add a tell(QByteArray) that forwards to Process::tell on m_child. I state in the header comment that with Ours, the child reads whatever tell() hands it.

abandon() currently returns early when there is no pid and no output descriptor. It also has to check m_child.input, so that an open input end still gets cleaned up. A test should check that a child such as cat, started with Input::Ours, gives back exactly the text it was told and then finishes. It should also check that tell() returns false when the input was None, and false, without raising SIGPIPE, once the child has ended.